When the DragnDrop tool's exercise file (dnd/<id>.json next to the program) is a named pipe instead of a regular file, the program opens it and waits for ever for a writer. It never shows a window and never gives a verdict. The tool should refuse such an exercise file without trying to read it, exit with a failure code, and tell the student that the file is not a plain file. A script run should then not start the exercise and should leave no out.ini behind.

Today DragnDrop probably opens dnd/<id>.json with a plain read. For a regular file that works. For a FIFO, open() blocks until some other process opens the pipe for writing, so the program hangs before any error handling can run. The fix belongs before the open: check what kind of file it is, and if it is not a regular file, report "is not a plain file" and stop. This fits how the other tools are being hardened in the same pass. Testsim skips exchange files that are links or pipes, and Dlgsim refuses to write through a linked Sims folder. I still need to look at how each tool reports failures, so that the wording and the exit code here match the others.

Opening with a non-blocking flag and then checking would also avoid the hang. A stat-style type check is simpler and makes the message clearer, though. It also covers other non-regular entries such as device files. Whether a symlink to a regular file should still be followed is a separate question, and this task doesn't need to settle it.

The test copies the DragnDrop binary into a temporary folder, since the exercise file is looked up next to the program. It then creates dnd/7Q1.json there as a FIFO with mkfifo. That needs sys/stat.h. The test runs the tool in script mode and expects exit code 2, "is not a plain file" on stderr, and no out.ini. If the fix regresses, the test would hang instead of failing, so the run helper's timeout matters.